The 3D view can only be told about one insertion, one removal, or a full reset at a time. An edit, undo or redo that touches several things forces a full rebuild or a string of separate calls. I want the view to take a whole document change at once and rebuild only the sections it affects.

Today `TView3DScene` offers `Inserted`, `Removed` and `Reset`. A caller holding a document's track change has to translate it into those calls or give up and `Reset`. Feeding each splice through `Inserted`/`Removed` would rebuild neighbours repeatedly, and it still says nothing about sections whose values or wall lists changed in place. I'll add `Apply(const TTrackChange&)`. Any change of the traces goes straight to `Reset`. Otherwise I keep a `stale` flag vector in step with `meshes_` through each splice, marking the new meshes and the sections on either side of it, with wrap-around. Only at the end do I call `Rebuild(s, 1)` on each stale mesh.

A changed section may be read by more than its own mesh. So I'll add a private `MarkReaders` that asks `MeshesReadingSections` which meshes read it, rather than guessing at one neighbour on each side. Any splice that changes the count sets `MarkDirtyFrom`, because the meshes after it have moved to other numbers. A splice out of range, or a mesh count that ends up different from `track_->NumberOfSections()`, falls back to `Reset`. An empty track clears `dirty_`. `TView3D` needs a `Changed` that forwards here. Tests should pin down that a single-section undo rebuilds only its readers, that a splice at section 0 marks the last section, and that a count mismatch resets.